The statistics_report tests split one behaviour across two test cases. One checks the empty and list-only outputs, the other the summary that heads the list. That scatters a single rule about when the summary appears. Put these cases into one test named for that rule, with the same checks, so the suite reads as one statement per behaviour.

Today statistics_report has two tests built on report_after. The first checks that the report is empty before any run and that it is only the word list when no word was unknown: "cat" and "the" are listed, and "dog", with a count of 0, is left out. The second checks the summary lines ("Слов непереведено", "Известных переведено" and the ratio) that head the list when there are unknown words. Both describe one rule: the summary appears only when words were unknown. Splitting them hides that contrast.

I'll fold them into one test named summary_heads_the_list_only_when_words_were_unknown. A short comment above it keeps the three cases visible: empty, list-only, and summary. The assertions stay exactly as they are. Nothing needs shared setup, since report_after builds its own store each call, so merging changes no behaviour. The rule string stays local to the later part of the test. This matches the same consolidation going on in the other test files.